When plain faces sit beside textured relief, the contour sometimes folds. It solves the plain cells next to the relief as sharp features, and their sharp vertices fold over the relief's smoothed ones. This shows up on a cow's flank and on a mushroom's stem.

A second fault: points inside the part that lie past a plain face's plane can be turned outside. That leaves holes or surfaces crossing the part's own. Both must yield clean, closed output.

Today the field's `displaced` flag is set only where the interpolated height was not 0. Plain faces carry no height, so every point measured to a plain face beside the relief counts as undisplaced. The contour then solves those cells sharply next to smoothed relief cells, and now and then they fold. My fix is to also count as displaced the points measured to a plain face that had a corner height before it was held flat, or that lies within two vertex rings of the relief. A plain face is flat, so smoothing its vertices keeps them in its plane. Widening this by adding heights instead would break the faces' flatness. I keep the marking per triangle, in the corner data. The `displaced` comment in SolidField has to describe the wider meaning.

Separately, a plain face's plane at a convex crease should cut only the relief outside the part. A point inside the mesh must stay inside however far it lies past that plane. I document this on `plainFaces`. A test with two cubes pinched at an edge, the turned one plain, should find many inside points just under the first cube's top past the turned bottom's plane. It should check that none has a non-negative value, for both the labels and direct measures and at two angles.